Every command check calls find_grants, and today it copies each admitting rule, with all its patterns and scopes, into a fresh vector. It also builds a temporary string key and re-scans each glob pattern for wildcards on every call. This is heavy work on a hot path. The result should refer to the stored rules instead, stay in rule order, and behave correctly when copied or moved.

Right now find_grants returns std::optional<std::vector<ResolvedCommandRule>>, so each admitting rule is copied whole. It also turns the command into a std::string only to look it up in denied and allowed. Separately, GlobPattern::matches checks every pattern for '*', '?', '[' and '\\' on each call, even though the pattern never changes after compile. My plan is a small Grants container of pointers into the authority's rules. The first few pointers live in an inline array, and past that they spill into a vector, since most commands are admitted by only a few rules. I'll also record plainness once in compile and look up the maps by string_view. That lookup probably needs transparent comparators on the maps, which I still have to check. scope_of and anything else that takes the old vector have to move to Grants.

The risky parts are the spill, ordering, and ownership. When push_back spills, it must copy the inline pointers first so that order is kept. A moved-from Grants has to end up empty. Moving a small Grants onto a spilled one must not leave stale spilled entries behind. The test should add more admitting rules than fit inline, with one rule skipped for its origin and one for its label. It should then check the names in rule order and that the last grant points at the stored rule itself. Finally it should check that copies and moves keep the same contents, that the moved-from object is empty, and that a small result moved over a large one reads back correctly.